The layout-versus-gfortran test file has grown wordy. Case tables spread one entry per line, small helpers spell out bookkeeping at length, and a one-use helper sits apart from its only caller. The file is tiring to read next to the other I/O tests, which are getting the same tightening. I want it shorter and denser while testing exactly what it tests today. Every output case, every field read and every comparison with gfortran must stay the same in meaning. A case's number in the output may change, as long as both sides agree on it.

This file drives two comparisons with gfortran. One writes each output case through its layout and compares the result byte for byte. The other reads generated field texts through integer and real layouts and compares each read's status and value bits. The logic is sound. The problem is volume: the case list gives each entry its own line, `for_each_arg` keeps its counter bookkeeping in a loop body, the generated Fortran picks pool names from a static array, and the regex filter for ten-digit exponents lives in its own function, `has_endless_exponent`, with one caller. I want to compress all of this without moving any behaviour.

Most of the compression uses standard idioms. In `for_each_arg`, `std::exchange` on `next[kind]` hands `f` the old index and stores the advanced one. That matches calling `f` first and incrementing after, because `f` never touches `next`. The separator in the Fortran generator works the same way: streaming `std::exchange(sep, ", &\n      ")` writes the old separator and leaves the new one. The pool name comes from indexing the string literal "ifd" plus "v". With i4, r4 and r8 as enumerators 0, 1 and 2, that gives iv, fv and dv, and text never reaches that branch. Text arguments join through `std::accumulate` with an empty `std::string` start, which matches the `+=` loop. These need `<numeric>` and `<utility>`.

The endless-exponent filter moves into `field_texts` as a static regex with a lambda, and its explanatory comment comes along. The pattern stays the same. In `read_one`, the explicit `std::int64_t bits` goes away and the nested conditional goes straight into the pair. I checked the types. The inner conditional mixes an int32 with an int64 and yields int64, and the outer one does the same. So the bits are still a sign-extended int64, exactly as before.

Two changes need care. `Arg` becomes a one-line aggregate, and the default `count = 1` goes away. The numeric helpers pass `n` explicitly, so they are fine. I still need to check `txt` and any other place that builds an `Arg`. If a braced initializer leaves out `count`, it now becomes zero instead of one. For text that probably only shifts the unused text counter, but I want to confirm it. The other change is that packing several cases per line also reorders a few of them. The `(8X,11I8)` case with `ni` items moves ahead of the `MAXR` case. The `F3.1` and `(/,/,/)` cases move ahead of the file-name case. Because `for_each_arg` restarts `next` at zero for every case, each case takes the same pool elements wherever it stands. Only its `#case` number changes, and both the Fortran program and the engine loop number from the same `cases` vector.

Some things I leave alone: the pools, `compare_lines`, the read tables and the generated input program. The `FieldRead` struct and the `real_reads` table are only reflowed, with the same six entries in the same order. Blank lines inside the tests go away so they match the denser style of the neighbouring files.

No new test is needed, because the test is the thing being changed. The bar is that both gfortran comparisons still pass against a real gfortran. Nothing must drop out of the comparison without notice. The output should have the same number of cases and lines, and the input files should have the same number of reads per field text. If the `Arg` count turns out wrong for text, the pool indices of later numeric arguments would not move, but I will still look at the generated Fortran once to be sure.